When a scan produces many events, every event handed from the worker threads to the owner costs an allocation, because the queues grow and shrink piece by piece. On busy scans this churn is wasted work on a hot path. Event handoff and delivery should reuse storage from one drain to the next, with the same delivery order, time slicing and wake behaviour.

Today FEvents and FDelivering are deques. Drain swaps the whole FEvents into FDelivering when FDelivering is empty, and otherwise moves the new events onto its back. It then pops from the front one event at a time until the queue is empty or the DrainSlice deadline passes. A deque allocates and frees blocks as it grows and drains. So after the swap, the workers refill a fresh container rather than one whose room is already reserved, and that costs allocations per event. I am turning both into vectors and tracking delivery with an index, FDeliverAt. When FDeliverAt has reached the size, every event has been delivered. I clear FDelivering, reset the index and swap, so FEvents gets back the capacity the last drain emptied. If events are left over from a cut-off drain, I append the new ones after them. The delivered prefix stays in place until everything is consumed. I accept that, rather than erasing from the front, which would be quadratic.

The "anything left" tests, both the loop condition and the rewake at the end, now compare FDeliverAt with the size instead of checking for empty. The header drops the deque include. Any other code that reads FDelivering or FEvents as a deque probably needs a look. A test should check that events arrive in order across a drain that is cut short by the time slice. It should also check that a leftover backlog triggers exactly one Wake, and that new events queued during the partial drain are delivered after the leftovers.